Upper- and lower-casing text with the UTF-8 case map does needless work on the commonest input. Most names are plain ASCII, yet every one is still checked, decoded and rebuilt character by character. I want casing of ASCII-only text, and of the ASCII characters in mixed text, to cost almost nothing, with every result exactly as it is today.

Today MapUtf8Letters runs IsUtf8 over the whole string and then decodes every character into a fresh `mapped` string. For each code point, ChangeCase walks every range in kUtf8Letters. ASCII letters are left to the ASCII table, so for text with no byte at or above 0x80 this pass changes nothing. It still pays for a full validation, a decode, a table scan per character and a new string. I could make IsUtf8 faster, but that leaves the rebuild in place. A plain scan for any high byte before IsUtf8 is cheaper, because pure ASCII is valid UTF-8 and would otherwise go through the whole loop. Empty text passes that scan and returns at once, which also leaves it unchanged.

For mixed text, I add a guard at the top of ChangeCase: any code point below 0x00C0 is returned unchanged before the table walk starts. This is only correct if no range in kUtf8Letters has letters below 0x00C0. I need to check that table now, and the constant's comment should say so, so that a later entry below that point is not silently hidden. I also need to include <algorithm>.

Tests should pin down four things. ASCII-only text comes back byte for byte. Mixed text still maps its accented and Cyrillic letters while its ASCII is left alone. Ill-formed UTF-8 is still left untouched. The letter at 0x00C0 itself still changes case.